The setup-jobs header for the consoles launcher still uses a classic #ifndef/#define include guard. That is inconsistent with the convention the rest of the project is moving to. Switch it to the project's guard style, with no change in behaviour for anything that includes it.

Today the header protects itself with the LAUNCHER_CONSOLES_SETUP_JOBS_CONSOLES_H macro at the top and a bare #endif at the very end. That works, but it is boilerplate. The macro name has to stay unique and match the path by hand, and the trailing #endif is easy to orphan when someone edits the bottom of the file, for example near the prep_progress_cb declaration. Other headers are probably being converted the same way, so this one should read like them. I'm replacing the guard with #pragma once, which every compiler we target supports, and deleting the closing #endif.

The declarations themselves stay as they are, including lm_write_setup_sidecars and prep_progress_cb, and so does the include of launcher/launcher_types.h. I still need to check that no other file tests or defines LAUNCHER_CONSOLES_SETUP_JOBS_CONSOLES_H directly, since it would silently stop meaning anything. A test only needs to confirm that a translation unit including this header twice still compiles cleanly.